Every pointer report that reaches Zorrit over the session bus wakes the main thread. Each `Moved` call is handled there, and each reply is held back by a fixed half tick after its own call. A fast mouse reports up to 1000 times a second, so the main thread keeps waking to receive, time and answer calls, even while the trail sleeps. Bus traffic should be received and answered without disturbing the main thread. The main thread should only be woken to actually move or wake the trail. Reporters should still hear back at most about 100 times a second and never more than half a tick late. A reporter whose pointer moves slowly should get its answer at once.

Today `BusPointerSource` is itself the exported D-Bus object. It is registered at `kPointerObjectPath` with its scriptable `Moved` slot and lives on the main thread. Every call is dispatched there. `Moved` clamps the coordinates to the 16-bit range, calls `report`, and for a real bus call sets a delayed reply. It then starts `m_answerTimer` with a fixed `kAnswerDelayMs`, counted from that call. A second caller that arrives while the timer runs gets a reply straight away. So every mouse report costs the main thread a dispatch and, usually, a timer. Even a slow pointer waits the full delay, because the delay is measured from the call and not from the last answer.

Qt D-Bus calls an exported object directly from its own connection thread when the object lives on that thread. Otherwise it queues the call to the object's thread. So I move the receiving side into a separate private `PointerReceiver` that derives from `QDBusContext`. I move it onto the thread that `bus.interface()` lives on, which is probably the bus manager's thread, but only if that thread is running. Starting a thread of my own would not help: calls would still hop from the bus thread to it. `BusPointerSource` keeps `listen`, `ownsName` and the public constants. It holds a `PointerReceiver*` in place of `m_listening`, and it befriends the receiver so the receiver can call `report`. According to the header, the only thing that should cross to the main thread is the moved signal. I need to check that `PointerSource::report` is fine to call from another thread, probably by emitting a signal that a main-thread connection receives queued.

The pacing moves with the receiver and changes shape. The receiver keeps a `QElapsedTimer` of the last answer. If a waiting call is already pending, or at least half a tick has passed since the last answer, `Moved` simply returns and Qt D-Bus replies. In the second case the elapsed timer restarts at that point. Otherwise I take a delayed reply and remember both the reply and `connection()`. I start the timer for only the remaining `kAnswerDelayMs - since`. The first call ever counts as a full half tick old. `answer` sends on the remembered connection instead of `sessionBus()`, clears the message and restarts the elapsed timer. The timer is created with the receiver as its parent so it moves thread along with it.

Lifetime needs care. In the destructor I unregister the object and the name first, so no new call can reach the receiver. Then I delete it on its own thread. If that thread is the current one or is no longer running, I delete it directly. Otherwise I use a blocking queued invocation, so the object is gone before the source is. Both failure paths in `listen` run after the receiver may already have moved: registering the object fails, or the name is taken. In those paths I release the pointer and queue `deleteLater` rather than let the unique pointer delete it from the wrong thread.

Other pieces follow from this. The header drops its D-Bus includes, the `QDBusContext` base, the class info and the slot. It forward-declares the receiver and inherits the `PointerSource` constructor, since the timer setup left the constructor. This file gains `#include "bus_pointer_source.moc"` because the new `Q_OBJECT` class is defined here. The header comment has to say that the answer comes no sooner than half a tick after the previous answer.

A test should pin down several things. A local, non-bus `Moved` call only reports. Calls spaced at least `kAnswerDelayMs` apart are answered at once. A quick follow-up is answered no earlier than half a tick after the previous answer. A second caller during a pending wait is answered immediately. Coordinates beyond ±32767 are clamped. Destroying a listening source while an answer is pending, and both `listen` failure paths, neither crash nor leak the receiver.